Measurements and sightlines drawn with the tools are lost when the map edit document is saved and reopened. Users want to keep the lines that matter, such as a distance they checked or a sightline between two spots, with the document, so they come back on reload and survive a save. Files written before this must still open, with nothing kept. A kept line that is malformed in the file should be left out and reported under Issues by its place, not fail the whole load. Older builds should still open the new files.

Today the document's edit set holds pieces, objects, markers, props, texture swaps and the camera path. The writer emits every key even when its list is empty, and the reader takes whatever keys are present. The camera path already has the behaviour I want. Each keyframe is checked, a malformed one is skipped, and its one-based position goes into `path_dropped`, which `apply_edits` turns into an Issues line and which is never written back. Measurements and sightlines have no place in the document at all, so they can't be kept.

I'm adding a small `KeptLine` with two `Vec3` end points, and two lists on `EditSet`, `measures` and `sightlines`, each in creation order. For a sightline the ends are stored already raised to eye height. I'm using one type for both rather than two near-identical structs because the file shape is the same. The writer always emits `"measures"` and `"sightlines"` as arrays of `{"from", "to"}` objects, `[]` when empty, matching how every other key is written. Older builds probably ignore unknown keys, so the format version can stay 1 instead of being bumped, though a build that predates the keys will drop them when it saves. That trade seems acceptable.

On reading I want a stricter point check than a lenient default. A point must be an array of exactly three numbers, each still finite after conversion to float. Then a value like 1e39 counts as malformed instead of becoming infinity. A short point, a missing `to`, a string element, or an entry that isn't an object at all is dropped, and its place goes into `measures_dropped` or `sightlines_dropped`. These sit next to `path_dropped` on `MapEdit` and are not written back. `apply_edits` gets matching Issues lines, "Measurement n of the file is malformed, left out" and the same wording for sightlines. I also need to update `operator==` for `EditSet` and add one for `KeptLine`, plus the reader's header comment.

In the tests, the full-document fixture should gain a couple of measures and a sightline, including awkward floats, so the existing round-trip test covers them. The empty-document expectation gains `"measures": []` and `"sightlines": []`, placed after `"path"` and before `"assets"`.

A new test should pin down three things. First, an old file with neither key reads as empty lists with nothing dropped, and writing it back puts both keys in as `[]`. Second, a mixed list of seven entries keeps only the first and last in order, and records places 2 through 6 as dropped, covering the short point, the missing point, the out-of-float number, the non-number and the non-object. I'll feed the same list to both keys to check that each is handled independently. Third, a write-and-read round trip of that document gives back the good lines and no dropped entries.